When another player buys out one of my businesses, the message box names the wrong place. For a buy-out, the message's first value identifies the building of the business, not a block. The location name is still looked up as if it were a block index, so the text shows some unrelated block's name, or none at all. A buy-out notice should name the block where the bought-out business actually stands. Other message kinds should read as they do now.

ShowPlayerMessage builds the second line's arguments from the sender's name, BlockNameText(m.values[0]) and the formatted money in m.values[1]. BlockNameText fetches the block with GetBlock and returns the name text id of its definition plus one, or 0 when no block exists. That is correct for messages whose first value is a block. For PLAYER_MESS_BOUGHT_OUT, however, the value is a building index, so the lookup lands on whichever block happens to share that number. The fix is to convert the building into its block first: take GetBuilding(m.values[0]), follow b->Block, and use its Index.

The same BlockNameText helper is also defined privately in the event ticker panel. Rather than add a third copy, I want a single shared version in panels/city_names.h, used by both places. The ticker also switches to kNoNameText instead of a literal 0 when the business type is not valid. So the shared header probably defines that constant, and its BlockNameText should return it for a missing block. I still need to check that the value matches what the text formatter treats as "no name".

Edge cases: the building can be missing, or it can have no Block pointer. In both cases I pass -1, which should resolve to the no-name result rather than indexing out of range. A test should cover three things. A buy-out message names the block containing the building. A buy-out message with an invalid building index shows no name. Non-buy-out messages still resolve m.values[0] directly as a block.